When Rigvox searches for a radio without a configuration file, it changes each serial device's line settings and leaves them changed. Every device it only tries should go back to its earlier settings. The test fake also needs to let search steps see the clock advance on each timer tick.

The fake's Port keeps the current baud, data bits, parity and stop code. platSerialOpen overwrites them, and platSerialClose only clears the open flag, so a test cannot check that the search puts a device back the way it was. I'm adding a found array to Port that holds the four values from before the last open, with defaults 0, 8, 0, 1. I'm also adding a restores count so a test can tell that the restoring close was used and not the plain close. The fake's platSerialCloseRestored copies found back, clears pending input and counts the call. It does nothing when the port is not open.

The search now takes one step per tick and waits on time, but pushTick never moves nowMs. I'm adding pushTicks(count, everyMs), which defaults to 50 ms. It records a clock advance against each tick's event index in tickAdvances, and platWaitEvent applies that advance when it takes the event. The startup test should pin down several things: speeds are tried fastest first, an unknown Kenwood is asked only "ID;", and each tried port ends with opens and restores both at 1 and its original settings back.